When a grid sits on one tab of a screen, as with the three sheets on the pay screens, "导出Excel…" titles the exported workbook only with the screen's title. Exports from different tabs therefore get the same heading and cannot be told apart. The title should also carry the caption of the tab the grid is on (for example "职工工资编辑 补贴表"). Grids that are not on a tab should keep their current title.

Today titleOf finds the grid's screen and reads its "titleStrip" label, dropping anything up to the last ">>". If that text is empty it falls back to the window title, and failing that to "导出". It returns as soon as one of these is non-empty, so it never learns where the grid sits inside the screen. On the pay screens the sheets live in a QTabWidget, so every tab exports under the same name. I want to settle the base title first, from the strip, then the window title, then "导出", and only then add the tab caption. The early returns get in the way of that, so I'll restructure the function around a single title variable.

To find the tab, I'll walk from the grid up through its parent widgets, stopping at the screen. At each step I check whether the page's grandparent is a QTabWidget, since a tab page's direct parent is the widget's internal stack. I only trust a non-negative indexOf. indexOf takes a non-const pointer, so a const_cast is needed. The first match wins, which means the innermost tab is used if tabs are nested. The caption gets trimmed and joined to the title with a space. I'll update the header comment to mention this. A test should check that cell (0,0) of the export from the pay screen's allowance sheet reads "职工工资编辑 补贴表".